Font construction for the editor windows is split from the code that loads the Tahoma face. Widgets get their Tahoma fonts through an editor-local helper, while the loading lives in the platform layer. One place should own the Tahoma font, covering both making it available and building it at a given size and weight. That way every window, including future non-editor ones, sizes its text consistently.

Today this file and its sibling editor sources include "editor/Tahoma.h" and call Tahoma(10) or Tahoma(8) to get the font for the cell line edits and combo box. They also ask for Tahoma(10, true) where a bold label is needed. Separately, the platform Tahoma namespace has load(), which registers the Debian fonts-wine faces so the name "Tahoma" resolves. Keeping the font factory apart from that loader means two headers own one concern. I am folding it into the platform header as Tahoma::font(int points, bool bold = false). It builds a QFont named "Tahoma", sets the point size, and sets bold from the flag.

Every caller changes mechanically: the include moves to "platform/Tahoma.h" and Tahoma(n) becomes Tahoma::font(n). That covers LabeledEdit, ListPage, the key and password pages, and this grid. The editor header probably goes away afterwards, and it still needs a look for any remaining users. A test should check that font() yields family "Tahoma", the requested point size, and bold only when asked.